The reader-agreement check compares what unzip extracts against what other readers (such as bsdtar) extract. Today it looks only at each entry's kind and its content or link target. A file that one reader extracts with set-user-id, set-group-id or sticky bits and another extracts plainly therefore counts as agreement. The same goes for directories. Those bits change what a file is, so the check should report a mismatch when they differ. The report should say which side had the bits, and it should not claim the bytes differ when only the bits do.

Right now `snapshot` records each tree entry as an `Item` with a kind letter and a `what` string. For files `what` is the SHA-256; for links it is the target. `compare` calls two entries the same when kind and `what` match. On a directory, `snapshot` calls `fchmodat` with the mode's 07777 bits plus S_IRWXU before going further. So the stat result already carries the special bits, but nothing keeps them. Two extractions that differ only in set-uid, set-gid or sticky therefore pass as identical. That is the gap to close.

I'll store the masked bits (S_ISUID | S_ISGID | S_ISVTX) in a new field on `Item`, defaulting to zero. I take them from the stat result, and only for regular files and directories. For links the permission bits mean nothing, and for the "other" kind I don't want platform noise. Equality in `compare` will include the new field. I'll keep it as a separate field rather than folding the bits into `what`. `what` holds a hash that `linkAsText` compares against `sha256(a.what)`, and mixing mode text into it would break that check. The link-as-text exception also needs to require `b.special == 0`, so that a set-uid text file is never excused as a flattened link.

`describe` should append a phrase about set-id or sticky bits for files and directories that carry them, so the message shows which reader produced them. The "(other bytes)" suffix is currently added whenever both sides are files. It must now require that the hashes actually differ, or a bits-only mismatch would claim the bytes differ. Tests should cover a few cases. A file set-uid under one reader and plain under the other should be reported without "(other bytes)". A sticky directory should be reported the same way. A plain file whose content equals a link's target should still pass under `linksAsText`, while the same file with set-uid should fail.